Each reader of one photo (its header for the cost, its properties, its picture, the writer's look at its header) opens and maps the file again. For small photos that costs more in the kernel than decoding them. One opening should serve every reader of the same path.

In openRowSource I take the file from codec::openFileBytes(path, options). I copy the options into a local named `opened`, clear whileOpen on the copy because it was called once just now, and pass the copy to the JPEG, PNG and TIFF row sources. DecodeOptions is getting a member also called `opened`, holding the file already opened, and openFileBytes will reuse those bytes when the path matches. A local named `opened` beside `options.opened` would read as that member, or as the shared opening itself. So I rename the local to `reading`.

The logic here does not change. The copy still carries `options.opened`, so any later opening by a row source of the same path should reuse the shared bytes. Clearing whileOpen still keeps the hook from firing a second time. A test should pin down two things. First, a row source built with an opening for its path reads those bytes. Second, whileOpen fires once per opening. A path that differs from the opening's should still be opened afresh.